The quick partition search guesses that a logical partition in a gap starts 2048 sectors after its extended boot record, as fdisk and sfdisk lay it out. Quick search should instead report only a file system found at the gap's first sector, covering the whole gap. Offset finds are left to the deep search.

For each gap, AutoScan reads the boot sector at the candidate's first sector and calls NameGapCandidate. If that names nothing and the gap is logical, it builds a second candidate at tableSector + kLogicalAlignment. That one covers only the rest of the gap. It reads that sector, ignoring a failed read, and keeps it if a file system is named there. This bakes one tool's layout into the quick scan, makes the result's bounds depend on a guess, and mixes two rules into what should be a simple check. The deep search already reports these partitions, such as NTFS at 6144 and at 45056, so I am dropping the branch rather than extending it with more offsets.

Each candidate is now just named in place, and its start and size are not changed. The header comment for AutoScan has to describe only the first-sector check. Tests that expect quick search to find the offset logical NTFS lose those assertions, while the deep-search assertions stay. I still need to check whether kLogicalAlignment is used anywhere else, and whether NameGapCandidate's return value is marked so that ignoring it warns.